The JPEG picture tests have grown into a long list of small slots, and related checks are scattered across them. Drawing at the covering DCT scale, first drawing large, and quarter-turned scaling all live apart. So do damage, fatal errors and absurd sizes, and so do the coarse raster and the DC-made eighth. There is also a photo helper used only once, and `picture::` prefixes everywhere. I want fewer slots, each grouped around one behaviour, that keep every existing check and stay easy to read. The other picture and metafile suites are being trimmed the same way.

Today the suite declares separate slots for many closely related things. `shrunkPictureDecodesAtTheCoveringDctScale` and `pictureFirstDrawnLargerIsDecodedOnceForThatSize` share the same `progressive` data rows, and the second simply calls the first's `_data`. `quarterTurnedPictureScalesByItsStoredSides` and `absurdSizeFailsBeforeAnyAllocation` are one-off checks. `fatalErrorInTheDataFailsTheLoad` and `damageIsRefusedAndHarmlessWarningsAreNot` both probe how a bad file is refused. `coarseRasterShowsWhileTheFineOneIsMadeElsewhere` and `eighthOfABaselineFileComesFromItsDcCoefficients` are both about the eighth-size raster. The free `photo(w, h)` function serves only `initTestCase`. Every picture type other than `JpegDcImage` and `JpegPicture` is written out with `picture::`. None of this is wrong, but it spreads one idea over several places.

My plan is to fold the checks into themed slots rather than add shared fixtures or helpers. Fixtures would add code, while merging removes it. The first-drawn-large and quarter-turn checks go into the covering-scale slot, which already chooses its file from the `progressive` row. Fatal errors and absurd sizes join the damage slot as `damageFatalErrorsAndAbsurdSizesAreRefusedHarmlessWarningsAreNot`. The DC eighth joins the coarse-raster slot, renamed `coarseRasterIsTheEighthAndShowsWhileTheFineOneIsMade`. The photo generator moves inline into `initTestCase`, and `using namespace picture` replaces the prefixes.

The merges need some care. In the combined covering-scale slot, the first-drawn-large result needs its own name (`large`) so it doesn't collide with the existing `r`. The cut-file check keeps using `file` and `fullScreen`. The quarter-turn check always loads `m_photo`, so under a data-driven slot it now runs once per row. The same holds for both asserts: those checks are cheap beside the decode, and I accept the repeat.

The fatal-error case now reuses the damage slot's 256 by 256 `file` and its already found `sos` instead of building its own from `quadrants(64, 32)`. It patches a copy, `undefined`, so `file` stays intact for the later checks. The component count is still read from `sos + 4` before the Huffman selectors are rewritten.

In the coarse-raster slot, `setJpegFastPathEnabled(true)` must still run straight after the load and before any `QVERIFY2`. Otherwise a failure would leave the fast path off for the rest of the run.

Two small changes serve readability and diagnostics. The "damaged: JPEG" prefix checks become `QCOMPARE` on `left(13)`, which is exactly that prefix's length. On a mismatch the actual text is then printed without `qPrintable` boilerplate. The `fatal` check stays `startsWith("JPEG: ")` with the message attached. The quarter-turn table becomes a named array of `std::tuple<int, int, int>`, which formats more cleanly than a braced list inside the range-for. The colour-profile lambda just inlines its `icc` temporary.

The test list should still pin down everything it did before, and nothing should be lost in the merge. That means:
- a decode at 6/8 for full screen, with only the fitted raster kept;
- a single decode when first drawn at 2600 by 1950;
- damage refused after that one decode;
- the quarter-turned denominators from 8 down to 1;
- `readJpegHeader` accepting the undefined-table file while loading it fails with a "JPEG: " message;
- 65535 and 40000 sides refused within the `cheap` budget, with "too large" for the latter;
- the coarse raster at 500 by 375 alongside the full decode;
- the eighth matching the DC image with the fast path on and libjpeg's image with it off.

I'll reread each combined slot to confirm every earlier assertion survives.